The slideshow's background decode of the next picture wastes work and can show the wrong result. When the user skips ahead, the earlier decode still runs to the end on the shared thread pool, even though nobody will use it. Several of these can pile up and compete with the rest of the program. The prefetch also ignores the screen DPI that the display uses, so a metafile decoded ahead of time can come out at the wrong scale. Superseded decodes should stop or be thrown away, and a prefetched picture should match the display exactly.

Today PicturePrefetcher keeps one job_, which holds a path, a maxSize, a file stamp and a done flag. prefetch() hands the work to QThreadPool::globalInstance() and calls loadPicture(path, maxSize) with the default logicalDpi. take() matches only path and maxSize, then waits on the done flag. A new prefetch just overwrites job_. The old lambda keeps its own shared_ptr and decodes anyway, so a fast skip through a slideshow can queue several full decodes on the global pool. The destructor only waits for the latest job, by way of take(). Earlier jobs it has forgotten may still be running.

There is also a quiet mismatch. FileDisplay::loadForShow decodes with 1440.0 / twipsPerPixelX() as the DPI, but the prefetch uses 96. take() does not compare DPI, so a WMF prefetched at 96 can be handed back as if it were the shown request. The right key is the whole request: path, max decode size and logical DPI. So I'll make the prefetcher take a PictureRequest. I'll match on request equality and call the request overload of loadPicture, so the prefetch and the direct load decode the same thing. showRequest() in FileDisplay replaces showDecodeSize() and builds that request, and the header gains the request overload. That header probably needs equality on the request type, so I have to check it has operator==.

For cancelling, each job gets a state: Waiting, Running, Done or Cancelled, guarded by its mutex. cancelJob() marks any job that is not Done as Cancelled and drops job_. The worker checks the state before it starts and returns at once if Cancelled. After decoding it checks again and drops the result if the job was cancelled meanwhile. I can't interrupt a decode already in progress, but its picture is thrown away. I'll give the prefetcher its own QThreadPool with one thread instead of the global one. That way at most one decode runs at a time, superseded jobs don't fight each other, and the destructor can cancel and then waitForDone() on just its own work. Owning the pool makes the class non-copyable, so I'll delete copy construction and assignment.

I'll also let the caller inject the Load function, with loadPicture as the default, so tests can run without real files. take() only ever sees the current job, which cancelJob never leaves Cancelled while it is still held. So waiting for Done is sound there. It moves the result out instead of copying it. Decoding now happens on a worker thread, and an out-of-memory error there must not end the program. loadPicture catches std::bad_alloc and returns a failed result, which take() turns into nullopt.

Tests should use a loader that blocks on a latch and counts calls. They should check that a second prefetch while the first is still queued means the first loader never runs. They should check that a result finishing after cancellation is not returned, and that take() on the current request waits and gives its result. take() with a different DPI or size should give nothing, and so should a failed decode or a file whose stamp changed. Destroying the prefetcher mid-decode should wait and not crash.